Duplicate removal and moving listed items to the Trash currently reach the Trash through a process-wide service that tests have to swap out for the length of a fixture and then restore. That hidden global makes the tests depend on install-and-restore ordering. It also means callers such as the duplicates view can't say which Trash a job uses. The Trash should be handed in explicitly by whoever starts the removal: the view passes the one from its context, and tests pass their fake directly. The removal behaviour and its checks stay exactly as they are.

Today trashExtraCopies and trashOneCopy take only the group, plus a job or a path. Both funnel through moveIfStillDuplicate, which first checks that the copy that stays is unchanged since hashing and then calls trashListedItems. That call finds the Trash backend on its own, through whatever service is installed. The tests in this file make that work by holding a ScopedService<Trash> member in the DuplicateRemoval fixture, so the FakeTrash is the installed backend while each test runs. The test helpers also carry a ScopedFakeBackends class that installs fakes for running applications, the privileged runner and the Trash.

The root problem is that the dependency is invisible in the signatures. A reader can't tell that trashExtraCopies touches the Trash at all. Tests only work if the scoped installation is alive, and the GUI job lambda in DuplicatesViewController::doClean picks up a global from a worker thread. Rather than keep the global and pass it around implicitly, I'm threading a platform::Trash& through the whole chain. That means trashListedItems, moveIfStillDuplicate, trashExtraCopies and trashOneCopy. It keeps the functions plain and lets each caller decide. I'm placing the Trash as the first parameter so the trailing default JobControl on trashExtraCopies can stay where it is.

Other code has to follow. The DuplicatesViewController lambda should capture context().backends.trash and dereference it, in the same way the scan now captures context().pool and uses context().folders.personal in place of the global defaults. The TrashListed tests drop their scoped member and call trashListedItems(*trash, items). ScopedFakeBackends is no longer needed, and the header comment should say the fakes are handed to the code, not installed. Any other callers of trashListedItems or the ScopedService mechanism still need a look, since they won't compile until they pass a Trash.

Nothing about the logic should change, and the edge cases are all still covered. trashOneCopy on a path outside the group returns an empty tally without touching the Trash. When no other copy stays, it is counted as changed and no move is attempted, so the Trash reference simply goes unused. A kept copy rewritten with its mtime restored still blocks the move, because isUnchangedSinceHashed runs before the Trash is touched. A refusal from the Trash still comes back through trashListedItems as a failed outcome.

The tests here mostly need their calls updated to pass *trash, and removing the ScopedService member is itself the check. The FakeTrash's moved and refuse lists have to reflect the calls now that the fake arrives only as an argument, which shows the reference is actually used and not some leftover global. The existing expectations pin down the behaviour: only unchanged copies move, freed is 9000, no move once the kept copy is unlinked, one move when a second file would leave no copy, and nothing happens for a path elsewhere.